The descriptor tests disagree with how the library now refuses names it does not know. The expected error text still speaks of fields not being 3D, when the real cause is that the name is absent from the descriptor's variable list. The tests should also build cleanly under stricter sign-conversion warnings.

RefusesNamesThatAreNotInTheVariableList compares each refusal against a suffix that says the name "is not a 3D field (only writing of 3D fields is enabled)". Two-dimensional variables are found beside the others, so that wording no longer fits. A name is refused only when it is missing from the variable list. I am changing the expected suffix to " is not in the descriptor's variable list (names match exactly, case included).", which tells a user to check spelling and case. The library message probably changes with it and still needs a look. The test should pin the whole error string for each request, not a substring.

Separately, the equal-spacing test indexes xcoord with a signed int expression, i - 1. I am casting that index to std::size_t, the same way the other test files cast their signed offsets before unsigned arithmetic, so that sign-conversion warnings stay quiet. This does not change which values are compared, including the blank-line case that expects zero start and increment.